The DNS socket test that checks a socket on another event loop gets its answer on its own thread does not set that situation up properly. The socket is created, connected and destroyed on the test's thread, not on the thread that polls its loop. A failed expectation while the polling thread runs can also bring down the whole test binary. The test should model the real cross-thread case and fail cleanly.

Right now the test builds the LinuxSocket and calls ConnectAsync on the main thread, and only then starts the `port` thread that polls `portManager`. So the resolver request starts from the resolver's own loop thread, not from the socket's loop. That is not the case the test name describes, and it also races the port thread's polling against a socket touched from elsewhere. I want the port thread to create the socket, call ConnectAsync, poll, and reset the socket before it exits, so the socket is born, used and torn down on its owner's thread. The main thread stays the resolver's loop and drives it with RunUntil.

The second problem is the ASSERT_TRUE on `Server(0).Receive` while `port` is still joinable. If it fails, the test returns early and the joinable std::thread's destructor terminates the process. So I record `asked`, reply only if a query came, and make `done` depend on both. Then I stop `running`, join, and only after that check results. ConnectAsync's return goes into `started`, which I preset to 1 so it cannot pass by default. I read it with EXPECT_EQ after the join so the read is ordered. The checks that the connect callback ran on `portThread` and that `tcp.connects` is {0} stay as they are. The socket reset moves into the thread.